When two fingers pass close enough that their light joins into one set larger than the largest allowed blob, the detector takes it for a region of the scene that changed rather than for fingers. The touches are dropped or lost for those frames, and two fast swipes that meet side by side lose their IDs. The detector should recognise that case as fingers already being followed that have merged, so each keeps its track without a miss. Tracking has to hold up when large fingers are seen on a low-resolution camera, where such merges are common.

Today `Component` paints each low-threshold part into `own_`. If the part's area is over `background_.maxArea()`, it becomes a `Region` in `large`, which `FollowRegions` treats as scene change. That rule does not know what the tracker expects. With 15-px fingers on a 640-wide camera, two swipes meeting side by side make one set that is over the limit, so both touches go into the region path instead of being measured as blobs. The header already describes a function that shares a blob among `seeds`, the places where merged fingers are expected. But the oversize test sends the set away before that can help.

So the detector needs the expected finger positions. I'll give `Detect` a `const std::vector<cv::Point2d>& expected`, defaulting to empty so other callers keep working. It passes through `Label` into `Component`. There I round each expected point and count it if it lies inside `box` and on a set pixel of `own_`. Checking the mask matters because a bounding box can cover points that belong to a neighbour. If two or more fingers land on the set and its area is no more than `fingers * maxArea()`, I call it merged and skip the region path. Requiring at least two keeps one finger beside a real changed area from hiding that change. The area cap, at one finger's worth each, stops a big scene change from passing just because two tracks happen to sit inside it. Raising maxArea everywhere would be simpler, but it would weaken region detection for every frame.

In the tracker I build `expected` from each track with `id > 0` as `position + velocity`, a one-frame prediction. Tentative tracks are left out, probably because they are not yet trusted. A finger moving erratically could fall outside the mask. Then the set is treated as a region as before, which is no worse than now.

To test this, `PassingSwipes` gets a `meet` flag that shifts both swipes by half a step so they are side by side in one frame. The harsh-scene case uses a 28-px gap with the finger diameter set to 15/640 of the camera width, so the light really merges. It must pass `EachFingerOneIdNeverMissed`: no lost frames and no swapped or new IDs.